The program still keeps its folder path, print heading and wheel names in process-wide globals, and the tests set those globals directly. This couples tests to hidden shared state. Tests should instead give each window its own folder and settings. The system-file save test should then check the starting folder against the test's own folder.

Today the save test expects the dialog's initDir to equal corpo::gAppPath plus "sistemi". That only works because the fixture sets the global gAppPath. The sibling tests are moving off the global. The calibration tests set appPath and intestazioneStampa on a ProgramContext they pass to frmTaraturaAmbetto. The main-window tests pass the folder to frmMain's constructor and read ruote from form->context(). The PDF tests set the output folder through setFilePdfFolder. Once the global goes away, this assertion would compare against a value nothing sets any more.

I want the expectation to come from the test's own folder, through the fixture's path() helper, and not from program state. That way the test pins down that the window opens the dialog in sistemi/ under the folder it was given. The check that the folder exists on disk stays as it is. The fixture setup probably still assigns gAppPath and should hand the folder to the window instead. Any include of core/Corpo.h also needs a look.